Copying between files only goes through user memory for a single buffer-sized read, so the caller must pass a buffer that holds the whole size. Splitting and merging want to copy many blocks per call, letting the kernel clone or move large runs. A fallback copy through a fixed-size buffer must still deliver every byte up to the source's end.

Today File::CopyFrom tries copy_file_range in a loop while kernelCopy_ is set. Whatever is left after that goes through one source.Read of size minus done into a raw void* buffer, then one Write. That is only correct if the buffer holds at least size bytes. Callers pass one block-sized buffer, so a call for many blocks would overrun it whenever the kernel refuses, for example when copying from tmpfs. I am taking a std::span<char> so the function knows the buffer's length. The fallback then loops, reading at most min(size - done, buffer.size()) each time and writing what it reads. It stops when a read comes back shorter than asked or empty, which is the source's end. The return value stays the total copied. I prefer this over making callers cap their requests at one block, because large requests are exactly what lets the kernel share extents.

The header declaration and comment need updating. The split and merge callers pass the vector itself now and step the progress bar per block copied. Tests should cover several sizes, each on the same file system and also from /dev/shm. These are a whole file, a request larger than the file that stops at its end, blocks from the middle, and an offset off the block grid. Each case should return the exact count and copy the exact bytes.